When add creates a file, its description is read from the file's entry under HOB/T by name, and the only check is that the entry is readable. If that entry is a symbolic link, ci publishes whatever the link points at. If it is a FIFO, the commit waits on it. The file should be created with an empty description instead, with a report that says what was found there.

Right now description_file builds the path with add_description_file and returns it whenever is_readable passes. Otherwise it calls report_problem with errno and returns an empty string, which means an empty description. is_readable follows links and does not care what kind of file it finds. So a link or a FIFO sitting there goes through, and ci then reads it by name. The same concern is being handled for the history file and the admin files, so I want to use the same file_kind helper, which does an lstat, here too.

I accept the path only when file_kind reports kRegular and it is also readable. For a link, directory, FIFO, device or socket, I set errno with not_regular_error so the existing message names the kind. For kMissing or kUnknown I keep errno as file_kind left it, so a missing file still reports as missing. A test should cover a symlink and a FIFO at that path, and check that each one gives an empty description, no hang, and the right error text.